Views 3 and above, "highlight selection" and "highlight selection only", cannot be rendered through the host's Start call. Validation re-runs the SelectionIs callback, and that sends a recorded view back to 1. A recorded view should survive validation as long as the view list does not actually change.

Right now OnSelectionIsChanged reads the current Show selection and rebuilds the list with FillShowList, full when SelectionIs is 1 and short otherwise. It then selects 1 and restores the remembered index only if that index was 1 or 2. This follows Part 4.101 to the letter. The catch is that Start validates after reading the descriptor, and validation fires this callback, so any recorded view from 3 on is reset to 1 before rendering. The fallback only makes sense when the list really changes, because that is when indexes change their meaning. So I'll add a private const helper, ShowHoldsList(full). It checks whether Show already holds that list, comparing the item count and each item's text against kFullViewList or kShortViewList. When the list is unchanged, I restore the remembered index if it is no larger than the item count.

I'll record the deviation in the header comment. A test should select view 4, call ValidateAll and expect 4 with the full list. It should then switch SelectionIs to 2 and expect 1. Finally it should pick 3 in the short list, validate, and expect 3 to stay.